The configuration fetch and the port-key lookup call libcurl directly, so the program needs libcurl just to start, even on machines where those features are never used. A missing library should not stop the program from running. When libcurl cannot be loaded, each feature that needs it should fail cleanly. For the HTTPS fetch, that means the same socket-level failure any other setup problem reports. The loader should say why libcurl is missing. The ICE transport needs the same treatment for libnice. When libnice is missing, gathering should refuse instead of the program failing.

Today `HttpsGet::start` calls the libcurl API directly from the file. Those calls include `curl_multi_init`, `curl_easy_init`, every `curl_easy_setopt` and `curl_multi_setopt`, and `curl_multi_add_handle`. `cancel` and `act` do the same with the remove, cleanup, socket-action and info-read calls, and `certificateProblemOf` calls `curl_easy_getinfo`. A function-local `std::once_flag` runs `curl_global_init` on first use, which is the only reason `<mutex>` is included. Because every symbol is referenced directly, libcurl is a hard link-time dependency. The binary will not load without it.

I want libcurl to be opened at run time through a shared table of function pointers, `platform::curlFunctions()`. It returns null when the library cannot be loaded, and the loader itself reports the reason. The port-key lookup is moving to the same table, and libnice is getting its own resolved table in the ICE transport. So the pattern is a project-wide one. I considered keeping a separate `dlopen` inside this file, but one shared loader means one log message and one place for global initialisation. The `call_once` around `curl_global_init` goes away here. Probably the loader takes that over, but I still need to check it does, or transfers will run without global init.

`HttpsGet` keeps a `const platform::CurlFunctions* m_curl`, declared in the header through a forward declaration so the header stays free of the loader. It is set in `start` right after the request fields are copied. If it comes back null, `start` calls `failLater(HttpsError::Socket)` and returns. That is the same path it already takes when the multi or easy handle cannot be made, so callers get an ordinary asynchronous failure and never a synchronous one. All later calls go through `m_curl`. `certificateProblemOf` takes the table as its first argument, because it is a free function with no access to the member. The OpenSSL calls in it and in `addCaFile` stay direct. The curl headers stay too, since the option and info constants and the `CURL`/`CURLM` types still come from them.

The ordering needs care because `start` calls `cancel` before `m_curl` is assigned. `cancel` only touches `m_curl` when `m_multi` or `m_easy` is non-null. Those are only ever set after a non-null `m_curl` was obtained, so a first call, or a call after a failed load, never dereferences null. A second `start` runs `cancel` with the previous table, which is the same object anyway. `act` is reached only through socket and timer sources that exist once the multi handle was armed, so `m_curl` is valid there too. The destructor presumably goes through `cancel` and inherits the same guard, but that is worth a look.

Elsewhere, `PortKeyLookup` gets a deleter that carries the table pointer, because `curl_easy_cleanup` is no longer a free symbol. It returns `std::nullopt` when the table is missing. The build has to stop linking curl and nice directly, and the platform loader has to exist. The `IceTransport::startGathering` comment should now say that false also covers a missing libnice.

A test should pin down the behaviour with libcurl absent. With the loader yielding null, `start` must deliver `HttpsError::Socket` through the done callback later, not inside `start`. `cancel` and destruction in that state must not crash, and a later `start` with the library present must still work. With libcurl present, the existing fetch tests should pass unchanged. That includes the certificate-problem text on a verification failure, since it now reads the verify result through the table.